A move run handles one item at a time: it analyses the item, sends its pictures one after another, then goes on to the next. On a large package, or against a service that is slow to answer each request, this takes far longer than it needs to. Users want to move several items at once and choose how many from the command line with `--jobs N`, from 1 to 16, with 1 as the default. The results must match a one-at-a-time run: the same items end the same way, with the same stop-code handling, network retries, stopping and saving.

Today `Run()` is a single loop on the caller's thread. It sets each item to "0", writes to the view directly, fills the pictures from analysis and calls `MoveBaobeiImages`, which returns false when it is cut short. It then deals with a stop code, or counts network failures by comparing the item pointer with `networkItem` and waits on `stop_`. Every tenth pass, or when paced, it saves. All of it assumes one item in flight. The pointer trick, the direct `Present` calls and the single `stop_` signal all break once passes overlap.

The view, the tables and the package belong to the thread that called `Run()`. I don't want worker threads touching them under locks. Instead each job works on a copy of the item's record. A finished pass is taken back on the run thread in the order passes end, merged into the table (description, images, error code and message), and only then goes through the stop-code rule, the network rule and the save. That way a save only ever writes whole items. What a pass would have shown has to be kept with a snapshot of the pictures and error as they stood at each step, then replayed on the real record. Otherwise the view would only ever see the final state. With one job I keep showing things at once, so the existing behaviour stays the same. For that reason I split the work into `RunOneAtATime` and `RunSeveral`, and both share a pass function and an after-pass function.

A stop code is not the same as a user stop. It must keep other passes from starting new transfers, but the run must still end as `StopCode` and not as `Stopped`. So I add a second signal. `Stop()` raises both, a stop code raises only the new one, and picture loops and retry pauses wait on it. Passes that were under way when the stop code came still count as passes, but they get no after-pass handling. After a user stop nothing more is replayed to the view, though what the passes did is still merged. The network count now lives with each pass rather than behind a pointer. A retried item goes back to the queue with its pause, and a worker sleeps through that pause. In the one-job loop a retry explicitly takes the same item again.

A job that throws must not leave threads hanging. I catch the exception into the pass and keep the first one. I raise the signal, let in-flight passes drain, close the queue (joining the `jthread`s), then rethrow. If the run thread itself throws, it raises the signal and closes before rethrowing. Each picture's `code` and `newUrl` are cleared before every attempt and set from the outcome, so a retry leaves no stale result. That per-picture record is probably what a report wants.

Around this, the options gain `jobs` clamped to `kMaxJobs`, and `ParseJobs` accepts only a whole number in range. The CLI reads `--jobs` through it and passes the options to the worker. For testing overlap, the service should be able to delay requests and cap how many it serves at once. That probably needs its own thread pool so the pictures it fetches from itself are not starved.

Tests should pin down that `ParseJobs` rejects 0, 17, trailing text and empty input. They should check that several jobs leave the tables the same as one job, and that a network-failing item is settled as failed after `maxNetworkPasses` of its own. They should cover a stop code with other items in flight, ending as `StopCode` with no new transfers. Finally they should cover a stop mid-run keeping finished replies, and an exception surfacing without hanging.